Putting labels into a disassembly of a large program is slow and uses far more memory than it should. The step reads the whole listing and the whole source, keeps a separate copy of every line, and then builds both finished texts in memory before writing anything. For a program of many thousands of lines this means holding the same text several times over and doing a great deal of small copying. The step should handle large programs in bounded memory, without extra copying, while producing exactly the same listing and source files as it does today.

Today putinlabels reads the listing and the source with readFile and turns each into a std::vector<std::string> through outputLines, so every line becomes its own heap string. It then indexes through both vectors up to the shorter length, twice: once to find which label names get placed, and once to build the output. The output goes into two strings, L and S, that grow until the end and are written whole with writeFile. Each line is appended as line + "\r\n", which builds a temporary string first. For a big program, memory holds each file's text, a vector of line copies, and the finished text all at once.

The line copies are not needed. Both loops only read a line and take its address field, and the second also appends it to the output. So I want to keep the two raw texts and walk them line by line with views into them. A nextOutputLine helper that returns the next line as a std::string_view, splitting on CR and skipping a following LF, does this. A small LinePairs struct holds both texts and their positions, and its next() yields one listing line and one source line together. It returns false as soon as either text runs out, so the merge still stops at the shorter file, as the old min of the two sizes did. Each of the two loops gets its own LinePairs, so the second pass starts again from the top. addressField takes a string_view and still returns a std::string, because byAddress and LabelList are keyed by strings.

The splitting has to match outputLines exactly. Lines end at CR with an optional LF. Empty lines between CRs still count. A final line without a CR is kept only if it is not empty. A text that ends in a CR gives no extra empty line. The helper returns false once the position reaches the end, so the last two rules come out the same. outputLines itself can be rebuilt on top of the helper, so the equates parsing and any other callers keep the same behaviour.

For the output, I write in pieces rather than holding everything. temp1.dat and temp2.dat are truncated first with an empty writeFile, so nothing from an earlier run survives. After that, L and S are appended to their files whenever L passes a fixed piece size, and once more at the end, and are then cleared. I check only L's size and flush both together, because the two grow in step and S can simply be a little larger or smaller. Both get reserved room a bit over the piece size so they do not reallocate while they fill. A small line lambda appends text and then "\r\n" directly, so no temporary strings are built. The header, the extra blank line in S and the equates go in before the loop as they do now. A stop request still skips the remaining lines, and the temp files still replace the originals. This needs an appendFile next to writeFile, and writeFile should take a string_view.

One difference is that a write failure can now happen partway through, leaving a partial temp file. It still raises before replaceQuietly runs, so the originals are left alone.

A test should check that the listing and source come out byte-identical to the old behaviour when the output is larger than one piece. It should also cover listings and sources of different line counts, a final line without a CR, CRLF mixed with bare CR, empty lines, and addresses past FFFF, where addressField reads up to the blank. A run should also overwrite, not append to, leftover temp files.